The benchmark generator that compares our compiler against luac covers many program shapes, such as long base lists, long parameter lists, defines, repeated strings and many messages. It misses three common ones. The first is deep inheritance chains near the nesting limit. The second is many classes whose member names are long. The third is many classes full of tiny parameterless functions. Each shape stresses a different part of the front end: base lookup, identifier storage, and per-function overhead. Without them, a regression in any of these goes unnoticed. I want the three shapes written to the output folder and timed against equivalent Lua.

The generator pairs each shape with a script builder and a Lua builder that return strings made with Format. main does two things with each pair. It writes them into a folder as .gs and .lua files, and it passes them to CompareWithLuac with a descriptive label and idle.peakKiB. The existing shapes cover width, meaning long lists of bases or parameters and many defines. None covers depth of derivation, identifier length, or a large count of trivial function bodies. Those are the gaps I want to close.

For depth I build 40 independent chains of 250 classes each. Each class K<c>_<d> derives from K<c>_<d-1> through isclass, and the first class of a chain has no base. The comment records that 250 stays within the limit of 256 levels. I should check that limit against the compiler's own constant before relying on it. If it is counted differently, for example including the root, 250 still leaves margin. Each class gets a public int m<d> and a function f<d> that reads it, so lookup through the chain has real work to do. Forty chains keep the total at 10,000 classes, which is comparable to the other shapes. One single chain would be far too short to time. The Lua side uses setmetatable with __index pointing at the previous table, which is the nearest idiomatic match for inheritance. Its functions index the class's own table for m<d>.

For long names I emit 20,000 classes called SomeLongerClassName<c>. Each has eight public int members named memberVariableNumber<m>, one per line. The member names repeat across classes, so this measures identifier handling and any interning rather than distinct-string volume. Repeated strings already have their own case. The Lua equivalent is a table constructor with the same fields set to 0. A trailing comma after the last field is legal in Lua, so I leave it in.

For tiny functions I use 5,000 classes G<c>. Each has one public member m and 20 functions f<k> that take no parameter and return k. That gives 100,000 function bodies with almost no content, so per-function setup cost dominates. Lua mirrors this with function G<c>.f<k>() return k end and a table holding m.

The wiring in main follows the existing pattern. I add three Write pairs next to messages.gs and messages.lua, named deepchains, longmembernames and tinyfunctions. I also add three CompareWithLuac calls after the long-parameter-list case, labelled 40-chains-of-250-derived-classes, 20k-classes-of-8-long-member-names and 5000-classes-of-20-tiny-functions, each passing idle.peakKiB. The builders get called twice, once for writing and once for comparing, which matches how the other shapes are handled. No other code here needs to change.

For checking, I would compile each generated .gs file and confirm it is accepted without errors. The deep-chain file matters most, since it sits near the nesting limit. Each .lua file should also load under luac. The labels should appear in the comparison output. If the depth limit is off by a few, the chains file is where a failure would show up first.